The keyframe commands build their whole answer in memory as one JSON document: every frame's WebP bytes become an array of numbers before anything reaches the page. For a long or detailed movie this makes the program's memory swell far beyond the size of the pictures. The noisy-movie case in a hostile-page test records 60 large frames costing about 1.46 GB. The commands should keep the same JSON the front end reads today, an array of objects with "idx", "t_seconds" and "bytes". Their cost should stay near one frame at a time, however many frames a call returns.

Today extract_keyframes and extract_keyframes_at_times collect every frame from video::keyframes into a std::vector of KeyframeOut. That vector gets serialised through to_json and bytes_to_json, which build a base::json::Array with one Value per byte. The pictures are held twice over, once as bytes and once as a tree of JSON numbers, and the serialised string comes on top of that. Memory grows with the frame count and with each frame's size. That is what blows up on large noisy frames.

I want to write the answer as the frames arrive. Each frame is appended as text to an unnamed file in the program's private folder, then dropped. The command returns the file's descriptor instead of a vector. The keyframe library needs a sink-style entry, each_evenly_spaced with a KeyframeSink; I'm assuming that exists or can be added. A small templated keyframes_answer helper opens the file, writes "[" and then each object, and closes the array. For "bytes" it reuses append_json_bytes, and it formats t_seconds through base::json::Value. The old to_json turned a non-finite time into null, and it still needs a look whether Value's compact writer does the same for NaN. Streaming text into a file is better than returning a smaller in-memory structure, because any whole-document answer still scales with the frame count. The file ties into however the bridge already answers with a descriptor; that path still needs checking.

The header loses KeyframeOut, to_json and bytes_to_json, so their callers need updating. The dispatcher that sends these answers to the page has to accept an Fd. This test file needs <unistd.h> for lseek.

In this test the evenly-spaced case reads the file back from offset zero. It checks that the text starts with the first object's prefix, including the "RI" that begins "RIFF". It then compares the whole file with a compact JSON array built from kf::extract's frames, with keys in the same order. It also checks that an empty times list gives exactly "[]". Elsewhere, a page-level test should measure peak growth across a 60-frame call against a single-frame call.